The setup check reads the default browser's version from the program its desktop entry's Exec line starts. Many entries wrap the browser in "env NAME=VALUE ...", for example "env LANG=C firefox %u". The check then runs env itself and reads env's version, which says nothing about the browser, so the version rule judges the wrong program. The check should look past such a prefix and any desktop-entry quoting, and ask the real browser for its version.

Today ExecProgram takes only the first word of the Exec line. It skips leading spaces, undoes double quotes and backslash escapes when the word begins with a quote, and otherwise cuts at the next space. For "env LANG=C firefox" that word is "env", so whatever runs the program with --version gets coreutils' version back. It also only splits on spaces, not tabs.

I want a general splitter first. I'll write ExecWords, which walks the whole line, skips spaces and tabs, and collects each word, quoted or bare, using the same quote handling as before. ExecProgram then becomes a small rule on top: if the first word is "env" or "/usr/bin/env", it skips it and every following word that contains '=', and returns the next word, or an empty string if none is left. I'm choosing this over searching for a known browser name, because entries name browsers in too many ways.

There are edge cases. If the closing quote is missing, the quoted loop runs to the end of the line. An "env" with only assignments after it yields empty. Flags to env such as "-i" are not skipped and would be returned as the program. That is a limit of this rule, and I should keep it in mind. I should check that callers of ExecProgram still handle the empty result as they did. For the test, the second desktop entry in the default-handler test becomes "env LANG=C \"/bin/echo\" %u", and DefaultBrowserVersion must start with echo's own "echo (GNU coreutils)" banner. That pins down both the env skipping and the quote removal.